When a script is run through the host, the plug-in's resources folder under the home directory may not exist. The plug-in writes there, for example the image list's search history, so those writes fail. A script run should always give the plug-in a usable resources folder.

RunScriptCommand passes HostSettings::DefaultsUnder(home) straight to UseSettings and never checks whether the folders those settings name exist. Shipped resource files are probably copied in by scripts/install-config.sh, but a plain run against a fresh home has no mPluginResourcesFolder. Writes the plug-in makes there, such as the image list's search history, then have no folder to land in. I'll keep the settings in a local, call std::filesystem::create_directories on mPluginResourcesFolder, and only then hand the settings to the options. I'm choosing create_directories because it builds missing parents and succeeds when the folder already exists.

I use the error_code overload and ignore the result. If the folder can't be made, the run should still go ahead and let the plug-in report its own failure. It shouldn't abort before the script starts. The folder gets no files copied in, since that stays the install script's job. A test should run a script against an empty home and check that the resources folder exists afterwards. It should also check that an existing folder and its contents are left untouched.